A packaged game's jad and manifest do not reflect anything the author chose about the suite. The vendor is always "Kestrava" and the version is always "1.0". There is no description and no icon. Authors need to set their own vendor, version and one-line description in "Настройки игры". These should be saved with the project and undoable. Values a phone would reject, such as a malformed version, an overlong text or a multi-line text, must be refused with a clear message.

Today the project document only knows the game screen. Its undo command swaps a single ScreenSize and always emits gameScreenChanged. The extras file writes only "screen", and its reader rejects any unknown top-level field. I'm widening the command to carry a screen plus suite pair. It emits the screen signal only when the size actually changes. I'm also adding an optional "suite" object to the extras file, written only when it differs from empty and with each field omitted when blank. One validator, model::gameSuiteProblem, backs the dialog, the loader and the saver. That way a hand-edited file cannot smuggle in a version the packager would later emit. Empty fields mean defaults: packaging falls back to "Kestrava" and "1.0", and the description falls back to the game name.

The test in this file pins the validator's edges. An empty version is fine. Two or three dot-separated numbers of at most two digits pass, so "99.99.99" is fine and "100.0" is not. A single number, a trailing dot, four parts, letters, a leading space or a comma all fail with a message starting "Версия". Vendor and description pass at exactly kMaxSuiteText characters, and one more in the vendor fails with "Разработчик". A newline in the description fails with "Описание". Cyrillic characters in the length check keep the limit counted in characters, as QString length counts them, not in bytes.